In the payroll window, a large company's employees are read a page at a time, and the arrow keys fail at the edge of what has been read. If I type an employee number beyond the entries read, or the number of the last one read, the name box shows the right name, but Down does not step to the next employee by number. Enter in the list of offered names should choose an employee that list offers, putting an exact whole-name match first.

Right now the picker's eventFilter only deals with Enter. Arrow keys go straight to the combo boxes. If an employee was chosen by typing a number beyond the entries read, the boxes are probably not standing on any row, so Down starts from the wrong place. On the last row read, Down has nothing after it unless another page has been fetched. The current test hides the second case: it calls setCurrentIndex on the last row itself instead of arriving there by typing a number. In the offered-names popup, Enter with no row stepped to falls back to chooseTypedName, which is not the same as taking the first name offered.

I'd rather not read the whole company up front. On Up or Down outside the popup, when the chosen employee has no row or sits on the last row, standOnChosen reads pages until it reaches that employee, fetches one more page if the employee is still last, and sets both boxes to that row with signals blocked. The native step then works from there. Enter in the popup takes the current row, or else row 0. For that to be the typed name's own employee, namesStarting has to order exact whole-name matches first, then by name, with the highest number first among equal names. I also want Tab with nothing stepped to to hide the popup and fall back as leaving the box does. choose() should read back up to the last entry read before a restart, so the list does not shrink.

The test should loop over 750 and over the count read so far. For each, it types the number, checks that the name label and the name box both show WORKER 10000+n, presses Down, and expects n+1. The "late twin" case should press Return on the popup and expect 1000 LATE TWIN.